The event-list writer has only been checked by reading its output back, so nothing fixes the exact text it produces. Other tools that read these files expect a fixed layout. The trigger mask must be written as 0x followed by upper-case hexadecimal. Every other number must be plain decimal. Elements must appear in a fixed order with tab indentation, special characters must be escaped, and missing fields must be written as zero. Mixed-case hex in the input must come out normalised. I want this layout guaranteed and covered by a test, not just the round trip.

The test WrittenListReadsBackToTheSameRecords parses a two-event BMR document. It writes the list with qal3_write_ev_list, parses the result again, and compares records. That catches lost data but not formatting. A mask written in decimal or lower-case hex, fields written in another order, or different indentation all parse back to the same records. I need to check how the writer formats TMASK today. I suspect it is not reliably upper-case hex, and if so the formatting call must change so the full 32-bit value is written with an explicit 0x prefix and upper-case digits.

I will compare the whole document as text. Checking a few substrings would miss ordering and indentation. The output carries a date, so I compare through the undated helper. The expected text starts with the ISO-8859-1 XML declaration and uses tab indentation. Channel entries inside CHLIST sit two levels deeper than the SBLOCK text. The field order is TYPE, TMASK, MINTIMESEC, MINTIMEUSEC, PRIORITY. This differs from the input order, where PRIORITY comes before MINTIMESEC, so the test also shows the writer uses its own order. Escaping is checked too: & and < stay entities, the two-byte UTF-8 µ becomes &#181;, and quotes inside CHAN become &quot;.

For edge cases, the first event uses 0xFFFFFFFF and a MINTIMESEC of 4294967295. These catch sign or width problems at the top of the unsigned 32-bit range. The second event originally had only TYPE. I am giving it a TMASK of 0x1a2B so mixed-case input has to come out as 0x1A2B. Its missing MINTIMESEC, MINTIMEUSEC and PRIORITY should appear as 0. After the exact comparison, the existing read-back checks stay in place so the round-trip guarantee is kept.